The test sources are not formatted the way the project's formatter would leave them. This file's trailing comments in the injection warn limit cases are padded too far. A formatter check would flag it, so the tests should match the formatter's output without changing any test behaviour.

In the InjectionWarnLimit instantiation, the first five LimitCase entries carry trailing comments aligned to a column far to the right of the longest entry. The formatter aligns such consecutive comments to just past the longest line in the run, with two spaces before the slashes. So I pull the comments in until the longest entry, the 19993 case, has exactly two spaces before its comment, and I line the others up under it. The values and comment texts stay as they are. The later cases, whose comments sit on lines of their own, already look conforming.

The other test files need the same kind of pass: braced initialisers with no space before the brace, aligned trailing comments, and argument packing. Reflowing by hand rather than running the formatter over everything keeps the change narrow. Since only whitespace moves, the existing tests should pass unchanged. What really pins this down is a clean format check.